Programme faults are only reported as fixed German sentences. That blocks translating them, and the programme table works out which cell to mark red by searching those sentences for "Rate:", "Ziel:" or "Halten:". Searching the text breaks as soon as the messages are translated. It also hides faults: a bad rate in a row keeps a bad target in the same row from being marked. Faults should reach the user in their own language, and every faulty cell should be marked on its own. Separately, the programme line kept with a record should read in the user's language.

Today `programm_lesen` returns only a `QString` built from German literals, with "Zeile %1, " prepended for segment faults. `Programmtabelle::zelle_gueltig` runs the real row through `programm_lesen`, forcing `halten` to "1" unless the column being checked is Halten. It then reports the cell as invalid if the sentence contains the column's name plus a colon. Only the first fault is returned, so in a row with a bad rate the Ziel check sees the rate message and passes. The match also depends on the wording, which a translation would change.

I want the fault as data: an enum `Programmfehler` with one value per check, plus the segment index (from 0, -1 where no segment applies). Both go into `Programmlesung` alongside the sentence. The sentence comes from one function, `programmfehlertext`, which wraps each string in `QCoreApplication::translate` and adds one to the row so it matches the table. The table then builds a segment whose other cells are known to pass, namely "sofort", 20 °C and 1 h. It puts in only the cell under test and compares `art` against the check that cell belongs to, so no text parsing is left. The enum has to be registered as a metatype for data-driven tests.

Tests should check `art`, `zeile`, and that `fehler` equals `programmfehlertext(art, zeile)` in these cases: a start that is not a number, no segments, a bad rate in a later row, and a target above 10000. They should also cover a decimal point under the German locale and a zero total time, which marks no cell. On the table side they must confirm that a row with both a bad rate and a bad target marks both cells, and that faults in two rows are all marked. One case should type "Rate:" and "Ziel:" as cell contents. I also add `programmanzeige` so the record's "Programm:" line can appear in the user's language.